Orientation codes are only recognised when they match the built-in spelling exactly, with the same letter case and the same trailing blanks. A wall or glass code entered slightly differently, such as uppercase or padded to a different width, gets no wall-solar angle for shading or fails as an unknown orientation. Equivalent spellings should be accepted the same way in every orientation lookup.

Right now `wall_solar_angle` compares the `std::string_view` code with `==` against three-character literals like "n  " and "se ". The wall, CLTD and glass lookups in other files compare against two-character forms like "n " and "ne", or against `kGlassCodes`. So one input code can match in one table and miss in another just because of padding or case. The miss in `wall_solar_angle` is the worst one. It gives no error and just returns false, the same result as for orientations that really have no wall-solar angle. Shading then quietly goes wrong. The other lookups at least throw `EngineFault`.

I don't want to trim and lowercase the code at each place it is read, or rewrite the literals to one width. Instead I'll send every orientation comparison through one shared helper, `same_code`, so all the tables follow the same rule. That helper probably ignores case and trailing blanks, but I should confirm that. It must not let "n" match "ne", and truly unknown codes must still return false or throw. Tests should check that a code like "N", "n  " or "n " gives the same gamma and the same column in every lookup, that "ne" and "n" stay distinct, and that codes with no wall-solar angle still return false.